Today only the main window checks that a sender's identifier fits its chosen type. Anything else that saves a sender, such as the local API, can store an EIK that is a digit short, a VAT number like "BG123456789", or an empty EGN. The settings store should refuse such a sender itself. The refusal should explain why in the same words the window uses, and nothing should change in memory, on disk, or for listeners. Senders already saved in the file must still load as they are. The main window's tests must keep passing once the store enforces this rule.

The identifier rule currently lives on the UI side and works on QString. When it moves into the common core, taking a string_view and returning a std::string problem, the file settings store can call it on every upsertSender. A sender that fails the rule is refused with a SenderRefusedException whose message reads like the window's text. The store gets its own tests for this. In this file, the main window tests, the effect is indirect but certain. Nearly every test seeds the store with test::testSender("a"), "b", "c" or "z", and those senders are typed as "ЕИК / Булстат на търговец" (BUS_BULSTAT) with an identifier like "EIK-b". That is not nine or thirteen digits, so once the rule is enforced every one of those upsertSender calls throws before the window even opens.

I don't want to change test::testSender itself. It is the engine tests' sender, and those tests probably depend on its "EIK-x" form, or never go through the store at all. Rewriting it would ripple into files that have no reason to care. Relaxing the store for tests is also out, because the point is that the store refuses whatever its type does not take. So I'll add a local helper, storedSender, that takes the engine tests' sender and replaces only its identifier with nine digits. Everything else stays as the tests expect, including the name "Подател b", the key "KEY-b" and certificate "CERT-b".

The digits must differ between senders, so the last one comes from the id. I take the id's final character as an unsigned char modulo 10 and append it to "20000000". That gives 7, 8, 9 and 2 for "a", "b", "c" and "z", which are distinct across every combination these tests use. Nine digits satisfies BUS_BULSTAT, and the store does not trim, so the value has no spaces or other characters around it. The cast to unsigned char keeps the appended digit from being negative even if a non-ASCII id is ever used.

The one assertion that hard-codes the old value is in OpensOnTheActiveSenderWithItsValues, which expects the identifier field to read "EIK-b". It should compare against storedSender("b").identifier instead, so the helper's formula stays in one place. The rest of that test, including the password echo mode and the type combo text, is unaffected. All the other call sites are a plain swap: SavedValuesAreTrimmedAndTheTypeIsTaken, the certificate label cases, the PIN tests keyed on "CERT-b", the delete and second-sender tests, and the show/hide tests that add "z" while the window is hidden. The "z" call matters because it simulates a sender arriving through the local API, which is exactly the path the store now guards.

Tests that create a new sender through the window itself, such as ASecondNewSenderIsSavedBesideTheActiveOneAndSelected or PinIsBoundToTheCertificateItWasTypedFor, type their own identifier into the form. I still need to check that those values fit their type, since the store will now reject them as well. Within this file, only the seeding needs to change.

What these tests should pin down is unchanged: the window shows the stored values and behaves the same. The store's own tests separately cover the refusal, the message words, and that older files with "EIK-1" are still read and kept. Together those show the rule is enforced where data enters, without breaking old data or the window.